Extracting a 7z archive opens the archive file more often than it needs to. The entries are counted for the progress bar on one pass and extracted on another. With encrypted headers, each pass derives the key and decodes the headers again. On large archives or slow disks this is wasted work and a visible delay. One extraction should open the archive once. With encrypted headers it should open it once before the password and once after. The extraction result and the progress maximum should stay as they are.

As I understand the backend today, the count that sets the progress bar's maximum comes from a pass over the archive separate from the extraction. That probably means a second open of the file. With encrypted headers, the key derivation and the header decoding are probably repeated on every open that reads the headers. The fix is to count on the same handle that extracts. The library side has to support that: walk the entries once to count them, then go back to the first entry and extract. The coder test in the other file exercises this through Walk with count-first enabled. It checks that the count equals the number of entries extracted.

I keep the open before the password for encrypted headers rather than folding it into the later one. The first open is what reveals that a password is needed, and it reads no header. After the answer, the archive is opened again, and the key is derived and the headers decoded once on that handle. So for -mhe=on I expect two opens, and for -mhe=off one.

For the test I need to observe opens without mocking the library. inotify on the archive path, watched for IN_OPEN, works on Linux and sees real opens from any layer. I count only the open events but also watch IN_CLOSE. The kernel merges an event into an identical unread one, so back-to-back opens would otherwise collapse into one and the test could not catch a regression. I read the descriptor non-blocking in a loop until it is drained. I step through records by the event size plus its name length.

The test archives the same one-file tree twice, once per header mode, with password "secret", and answers the password prompt. Besides the open count, it checks that the file extracts with the right content. That guards against the rewind skipping or duplicating the first entry. It also checks that session.status.progressMax still comes out to 1 + 8, so the shared handle gives the same count the separate pass gave. The output directory is cleared between the two runs so the second extraction starts clean.